The form tests have grown repetitive and hard to follow. Waiting for an open modal window (the save dialog, a message box) is written out by hand in several places, each slightly differently. The test for the save button runs its body twice in a loop with branches, which hides what each pass checks. Some very small tests check what a neighbouring test already sets up. I want the same behaviour pinned in fewer, plainer tests, with the modal-window wait written once for the whole suite. That way a failing check points clearly at what broke, and new tests are easier to add.

Today every test that opens a modal window waits for it on its own. `savesWhatPlays` and `showsWhatTheAddressIs` use `QTRY_VERIFY` with a `qobject_cast` of `QApplication::activeModalWidget()`. `saveAs` builds an `asked` lambda for `QTest::qWaitFor`. `closingCancelsASave` has an `askedToClose` lambda that closes the window and polls for a `QMessageBox`. The shared `closeBox` helper has its own copy of the same poll. They all do one thing: wait until a modal of a given type is active, then hand it back. I'll put a single template, `modal<T>`, in the shared testing header, with a timeout parameter. It returns null if no modal of that type turns up, so the caller decides how to fail. `closeBox` then shrinks to a call and a null check. The header needs `QApplication`, `QTest` and `<tuple>`, because the template discards the `qWaitFor` result through `std::ignore`.

The "press the save button and get its dialog" step is repeated inside the form test as well, so I'll give the test class a private `askWhere()`. It clicks `saveButton` and returns `modal<QFileDialog>()`. `saveAs` can then merge its two early exits into one condition: the command is enabled, and a dialog came back. Because `askWhere` returns null instead of failing, each test wraps it in `QVERIFY`.

`savesWhatPlays` currently loops over an empty string and then the temp folder, branching on whether a folder is expected. I'll write it straight through. First it checks that the button is disabled. Then it plays the demo, opens the dialog, and checks the suggested name, the default folder (Music if it exists, otherwise home) and the Chinese button texts. It saves into the temp folder, compares the bytes with the tone, and checks the status line and URL. Last, it reopens the dialog only to confirm that the temp folder was remembered, then rejects it. The second pass used to repeat the name and language checks, but the first pass already covers them, and the remembered folder is the only new fact. The tooltip check moves to `closingCancelsASave`, which reads `button->toolTip()` as `kSave` before the save and as `kCancelSave` while it runs. Both states of the button are then checked in one place.

`failedSaveNamesItsTrack` and `retriedSaveSaysWhichTry` both spy on `SaveCommand::finished` in a temp folder. I'll merge them into `saveSaysHowItGoes`. It saves `SaveHtml` first and checks that the status names the track. Then it runs the dropped-connection save on the same spy. That's fine as long as the later waits don't depend on the spy's count. I'll check that the retry part still waits on its own condition.

`closingWhileWaitingAborts` repeats the stalled request that `waitsVisibly` already makes. I'll add it to the end of `waitsVisibly`: start another stalled play, keep a `QPointer` to the request, reset `m_window`, and require that the pointer is now null. That has to be the last step, because the window is gone afterwards. The per-test setup probably builds a fresh window each time, so cleanup should still work after the reset. I'll check that before relying on it. The comment above the test should mention closing as well as Esc.

What the tests must still pin down is unchanged. The suggested file name and folder, the remembered folder, the saved bytes, the transient status line, and both tooltips all stay covered. So do the close-while-saving question and its default answer, naming the failed track, counting retries, and the request dying with the window. I also need to update the slot declarations to drop the three old names and add the merged one.